The application has no floating palette, which is a tool window that sits apart from the main window and gets its own taskbar entry. It should have one, and other code should be able to reach it through the main window the same way it reaches the transport bar, indicator controls and main area.

The main window class exposes its parts through const accessors that dereference raw pointers: transportBar(), indicatorControls() and mainArea(). Those parts are probably Qt children, so they are owned by the window and never deleted here. A palette that is a top-level window with its own taskbar entry can't be a normal child widget, because parenting it to the main window would make it a dependent tool window. So ownership has to live in the class itself. I'll hold it in a std::unique_ptr<FloatingPalette> and forward-declare the type next to the others. Its lifetime then follows the main window even though it has no Qt parent.

The floatingPalette() accessor dereferences unconditionally, like its siblings do. That means the palette must be created in the constructor, before anything can call the accessor. The header also needs <memory> if nothing includes it yet, and the .cpp file needs the full FloatingPalette definition so the destructor can delete it. If the destructor is defaulted inline in the header, it has to move to the .cpp file. A test should check that the palette exists once the window is built, that it has no parent, and that it is destroyed along with the main window.